The top row of the schedule-list form lays out badly. The name combo box grows to fill spare width, and the count label gets pushed to the far right or squeezed. The combo should keep a steady width, with the hint text and count label sitting close beside it and spare space left at the end.

In buildLayout the top row holds ComboBox1, the hint label and Label_shu. ComboBox1 has only a minimum width of 200, so it may grow. A stretch sits between the hint label and Label_shu, so Label_shu is pinned to the right edge, far from the combo it describes. Label_shu has no minimum width, so its text can be clipped or can move about as the count changes. I want the combo fixed at 200. I put a small fixed spacing of 16 after the hint instead of the stretch, give Label_shu a minimum of 100, and move the stretch to the end of the row so any extra width collects on the right.

I could keep the minimum width on the combo and use stretch factors instead, but a fixed width is simpler and matches the fixed-size feel of the form. The companion form gets similar width fixes. A check should confirm that when the window is resized, the combo stays 200 wide and Label_shu stays next to the hint text.